The main window still has empty sections where the instrument face and the toolbar/recording features belong. There is no mirror of the device's display and keypad: no display texts or unit labels, no keys, and no click areas. There is no toolbar either, so a run cannot be saved, recorded or watched live. What is wanted is a working face. Each of the six keys sends a letter that depends on whether the press is short or long, and the HOLD key also depends on the MMA caption. Recording should stamp samples with a clock that wraps at midnight, and a live list should be available to open. This is what makes the tool usable as a remote panel and logger.

Right now the class holds the tick guard `inTick_` and two comment headers: one for the display mirror and keypad, one for the toolbar and recording. Neither header has anything under it. The forward declarations cover `CommonDialog`, `Toolbar` and `ToolbarButton`, but nothing for an image list. Every control on the face, and everything recording needs, still has to be declared before the form-building code and the event handlers can refer to it.

For the face I want each control to be a named member, declared in the order the face is painted from back to front: body, bezel, glass, power symbol, key pictures, keys and legends, name plate, display texts, key symbols and click areas. Things that repeat per key become `std::array` of size `KeyCount`, which is 6. These are `ShapeR`, `ShapeC`, `Sym`, `Img` and `LblCmd`. The memory, calibration and T labels get small fixed arrays. The unclear name "Sh(0)" becomes `Sh0`. I could have kept the controls private and looked them up by name through a map. Plain public pointers are simpler, though, and let the builder, the handlers and tests reach them directly. A private `unitLabels()` returns the fifteen unit labels in painting order, so show/hide loops don't repeat the list. `setCaption` keeps the caption-and-resize rule in one place, because display labels have to grow around their design anchor.

The key logic belongs in a static, pure `KeyLetter(key, longPress, mmaCaption)` so it can be tested without a widget. Key 0 is HOLD, and its letter depends on the `LblMMA` caption. That is why the caption is passed in rather than read from the form. The threshold is `KeyPressThreshold = 2.0f` seconds. A press held exactly that long counts as short, so the comparison has to be strictly greater. I'll make the caller use the same comparison.

For recording, the form owns `Toolbar1`, the `ImageList1` pictures held in a `shared_ptr` and indexed from 1, and a single `Cmd1` file dialog reused for the whole run. Needing the image list means adding a forward declaration for `platform::ImageList`. The public entry points are `StartRecording`, `StopRecording` and `OpenLiveList`, with `realTimeList()` returning the open list or nullptr. The private helpers are these:
- `unitGateOpen` is the gate on unit state.
- `showSaveIdle` resets the Save button's picture and tooltip.
- `stopRecordingAuto` is the sampler's own stop, which clears captions and closes the file.
- `writeRecordLine` reports write failure through its bool.
- `listStep` feeds the live list one sample line.

I still need to check that `RealTimeList`, `std::array`, `std::shared_ptr` and `QLabel` are declared or included in this header.

`AdvanceSampleTime` is static and pure for the same reason as `KeyLetter`. Tests should pin down several things. `KeyLetter` needs checking for all six keys, short and long, and for HOLD under each MMA caption. A press of exactly 2.0 s must count as short. `AdvanceSampleTime` needs checks for a normal advance, a zero step, a fractional step (it advances by whole seconds), and rolling past "23:59:59" back to "00:…". The recording tests should also confirm that an automatic stop leaves the Save button idle.